The comments in this header are inconsistent: the file's top comment runs straight into `#pragma once` with no blank line, and two comments, on `CopyConst` and `DispatchOnType`, use triple-slash doc style while the rest of the header uses plain `//`. The header should read with one uniform, tidy comment style.

The header opens with a block of plain `//` comments that describe the storage design and `ConvertItem`'s padding behaviour, and `#pragma once` follows on the very next line. Further down, the `CopyConst` alias and the `DispatchOnType` helper are documented with `///`, which a documentation tool would pick up as doc comments. Everything else in the header uses ordinary `//`. The mix looks accidental, not deliberate, so I'm converting those two comments to `//` and putting a blank line between the file comment and the pragma.

The other way to get consistency would be to switch everything to `///`. I'm not doing that because it would touch far more lines and change what a doc generator extracts. This is a purely cosmetic change: the comment text stays the same and no declarations change. The only check needed is that the header still compiles. It's probably worth a quick look at whether sibling headers use the same `//` style.